When a test run checks an archive whose end block carries a whole-archive checksum, the archive is read twice. The first pass walks every block and computes the checksum, and then the walk over the members reads the same bytes again. On large archives this costs a full extra pass over the file. A test run should compute the checksum from the bytes the member walk already reads. It should still report the same damage, record it at the same place, and reach the same verdict as today.

Today, before any member is visited, CheckArchiveBlocks checks the main header, walks every header with ReadNextHeader and SeekToNextBlock, and then calls VerifyArchiveChecksum, which reads the archive again to compare the checksum. For extraction that up-front check is needed. For a test run it duplicates the work: the member walk already calls CheckBlock on every block it reads, and it reads almost every byte the checksum covers.

I plan to have the read cache of the archive stream show a watcher the bytes it fetches. The watcher's end only moves forward past blocks that CheckBlock has found sound and that are not the end block, so no byte past the end block is ever taken. Once the walk ends, FinishArchiveChecksum reads whatever the watcher never saw, from its next byte up to endBlockStart, and compares the result. This needs a watcher field on the cache, a fill that starts a little early when the watcher lags behind, and a checksumWatch pointer on the context. The watching code sits behind TAVRIN_STREAM_WATCH, with inline stubs so that builds without watchers keep the existing path. WatchArchiveChecksum returns false when there is no cache, and then the old full walk runs as before.

The edge cases I have to cover are a walk that stops early or never begins, which CompleteCheck handles by walking the remaining headers, and damage that is already recorded, which skips the verdict so the first recorded damage is kept. A test should confirm that a mismatched checksum is still marked at endBlockStart, that a walk stopping mid-archive still gets its verdict, and that a build without a cache behaves as before.